When a host stops and restarts processing between two bounces of the same MIDI, the second bounce does not sound like the first. The voices go silent, but the hand position, the strum state and the random gain and detune spread carry on from where they were. After a host's reset, the same MIDI should give exactly the same audio. The processor also needs to render a host block larger than its prepared buffer, piece by piece.

Right now VoiceEngine::reset clears the voices, the held, sustained and lead notes and the pitch wheel, and publishes the silent fretboard. It deliberately leaves playing.handPosition, the strum bookkeeping (lastChordNoteTime, chordIndex) and randomState alone. prepare also calls reset. So a second run of the same MIDI starts with the hand wherever the last phrase left it, may take a different string, and draws a different gain and detune spread. I'll move the plain silencing into a private silence() that prepare keeps using, so a rate change still keeps the hand. reset will call silence() and then put the hand back to initialHandPosition, zero the strum state and reseed the generator from a named randomSeed constant. The modulation wheel, the pedal, the sample clock and the bank stay, because the MIDI or the host own them.

Separately, I'll add a renderBlock overload that takes an iterator range and a firstSample offset. The existing overload forwards to it with offset 0. Event positions become relative to firstSample, computed in 64-bit and clamped to [0, numSamples], so early events are handled before rendering and late ones after. The existing test now has to expect the initial hand after reset but the kept hand after prepare. A new test renders a chord and a climbing overlapping line in 256-sample blocks, resets, renders again, and requires identical output for the lead bend, lead hammer-on and strummed chord modes.